The packaged game no longer carries the linked module file unchanged. DATA.PSP is now the module stripped of its debug information and placed at a 64-byte boundary, and the module's segment is aligned in the file only as its sections need. The package tests still expect DATA.PSP to equal the linked module byte for byte, and `handheld inspect` of the package to match inspecting that file, so both fail. Point them at the stripped module. Also prove that `handheld run` still brings up the menu for every layout it may meet, including packages and module files from earlier builds.

Today `ReadProgram.TakesTheModuleFromThePackage` slices DATA.PSP out of the real package, using the header offsets read by hand, and compares it with `read_bytes(kModuleFile)`. `InspectPackage.ShowsPartsTitleAndModule` does something similar: it runs `inspect` on `kModuleFile` and expects that output to equal everything after "DATA.PSP:" in the package's inspection. Both assume the package embeds the linked file as is. That no longer holds. The module tests now check a file named DATA.PSP next to the linked module, with the same single load segment at 16-byte alignment and presumably no `.debug_` sections. The package tests now expect DATA.PSP at offset 448, after zeros that pad the icon.

The direct fix is to compare against the stripped file. I'll add a path for DATA.PSP in the module directory and use it in both places. I'll keep the check that `program.package->data_psp()` equals the sliced bytes, and the check that the loaded image equals the one from reading the module directly. That second check is what says "it loads as the module file does", and the loader tests now also assert that all layouts parse to the same image. The inspect comparison also has to change, because sections that exist only in the unstripped file would probably appear in its listing.

The riskier part is `run`. The loader copies the segment rather than mapping DATA.PSP where it sits. Earlier builds produced packages whose module was 64 KiB page-aligned and began wherever the icon ended, often at an odd offset. Users may still have those on their memory stick. A unit test of `parse_module` covers parsing, but I want end-to-end proof that the whole run path accepts them. So I'll build the layouts from the real package instead of keeping fixture packages around. One helper takes the package bytes up to DATA.PSP's offset and adds `shift` zero bytes. It then moves every part from index 2 through DATA.PSP whose offset equalled DATA.PSP's, which covers the absent parts and DATA.PSP itself but not PARAM.SFO or the icon. Finally it appends the module and sets DATA.PSAR to the new end of the file.

The cases are: the real package; the stripped module at shift 1, which is odd; the page-aligned module at shift 1; the page-aligned module at shift 0, which is a 64-byte boundary since the real DATA.PSP sits on one; and the page-aligned and stripped modules given directly as files. The page-aligned module comes from the test fixture that the module tests confirm has `align` and `offset` of 0x10000 and the same segment contents as the real module. That keeps this test honest about what it exercises.

Each case goes into a fresh scratch memory stick with a PHOTO folder and is written as GAME150/ZELVO/EBOOT.PBP. I start `handheld` through the child-process helper because a bad layout could hang the emulator rather than fail. I assert it did not time out, exited 0, and showed the expected menu (the last 34 lines compared, trimmed, with `menu.screen`). I also check that pressing cross created `PSP/Secreto` and removed `PSP/PHOTO`. `SCOPED_TRACE` with the case name tells me which layout broke.

To pin down: DATA.PSP in the package equals the stripped file exactly; inspecting the package's DATA.PSP matches inspecting that file; and all six layouts run to the same menu with the same folder effect.